A backup or restore started while an earlier read is still pending on the device takes over that read's reply. The caller loses its result, and the backup file ends up with shifted field values. A post that the device refuses after closing spins forever. A run should wait for the device to be free, leave earlier requests their own results, and stop when the port closes.

Right now execute() saves the device's callback and installs arrivalCallback on the calling thread before the transfer thread starts. A request posted earlier can still be on the line at that point. Its reply then goes to our OnDataArrival and gets counted as the first field, so every later field is off by one, and the original caller never gets its result. I want the transfer thread to take over the callback itself, and only once the device is free. It should loop on replaceCallbackWhenFree with a retry interval and give up when abandon is set. Swapping on the caller's thread and blocking there would stall execute(). That is why the swap belongs in threadProc, which also removes the restore in the thread-creation failure path.

postRead and postWrite loop on waitBeforeRetry. A closed port refuses every post, so the loop only ends on abandon. I make waitBeforeRetry return false when the port is not open, have the post helpers return bool, and make transferField break out when a post fails. The 50 ms interval becomes kRetryIntervalMs, shared by both waits. Tests should pin two things. A slow or unanswered read that is in flight when the run starts must keep its own single result, and the backup must still come out correct. A late sensor must never yield shifted values.